The HTML export of rich text claims that text boxes and table cells treat line breaks at the end of text differently: text boxes trim them, cells keep them. That split is misleading. The last line of a text never holds a paragraph end or line break, so the trimming can only ever cut output that the publisher's text substitutions produce. A text box can therefore lose substituted content that a cell would keep. Text boxes and cells should treat the end of the text the same way, and the description of the modes should state only the differences that really exist.

The writer splits the text into lines at CRichText::kParagraphEnd and CRichText::kLineBreak. Every line except the last includes its break character as its final character. The last line runs from the last start up to the length, and the scan only reaches the length when it finds no break, so that line contains no break at all. WriteLine takes a lastLine flag. In Mode::Textbox it turns that flag into Ends::Trimmed for the last run, and WriteRun then chops kBreak off the end of the run's HTML for as long as the HTML ends with it.

That trimming almost never has anything real to remove. Each break character becomes kBreak through the replace calls, but the last line has no break characters to replace. The only way its HTML can end in kBreak is through ApplyTextSubstitutions, which runs before the replacements. So the trim probably removes substituted text whose output happens to end like a break, and it does so only in text boxes. The old comment in WriteRuns treats trailing breaks as a real case to handle, and so does the Cell comment, "line breaks kept at the end". Both describe a difference between the modes that the line splitting already rules out.

I could keep the enum and limit the trim so it never touches substitution output. That would keep a code path whose real input is always empty. The cleaner fix is to remove Ends, the lastLine parameter, the ends and lastRunEnds parameters, and the chop loop, so that both modes write runs the same way. In its place, WriteRuns gets a comment explaining why no run ends in a break except where another line follows. Once the trim is gone, the check for empty HTML still returns early for runs with no content. The list path already passed Ends::Kept, so list lines do not change. Hidden text still splits runs the same way.

The Mode comment in the header has to change as well. Cell no longer differs by keeping breaks. Its documented differences become no margin for unindented paragraphs and items not indented in the file. I still need to check that the item-indent difference really is implemented wherever lists are written, so the new comment matches the code. I also need to look for any other caller that relied on text boxes trimming trailing breaks.

Tests should cover these cases. A text box whose text ends in a paragraph end should produce the same output as before: that final kParagraphEnd belongs to the preceding line, and an empty last line writes no run. A text box whose last run contains a substitution that expands to something ending in kBreak should now keep that output in full. The same text in Cell mode and Textbox mode should give matching run output, apart from the margin and indent differences. Text ending in hidden characters, and a one-line text with no break at all, should both still produce the same output as before.